In the border/outline editor, typing a new colour over a value such as "-webkit-focus-ring-color auto 5px" goes wrong. Once "#0f0" is complete it correctly gives "#0f0 auto 5px", but the first keys ("#0") give no rewritten value. Each partial colour should replace the vendor word as the user types, giving "#0 auto 5px", so the value keeps up with the keyboard.

When the typed text does not fit the longhand (for example, border-color or outline-color), RewriteEdgeValue only rewrites if one of the components in parts.roleOf already has the part's role, and then it hands off to rewriteEdgeTokens. Otherwise it returns nullopt. The vendor colour word probably does not count as a colour component in that reading, so a half-typed colour has nowhere to go and the edit is lost. What I need is the placement logic rewriteGrammarPart already has. It knows which token the part replaces, or where the part would go. But its candidates are filtered by keepsTheOtherParts, and a partial colour like "#0" makes the value unreadable, so that check would reject every candidate.

So I give rewriteGrammarPart an asTyped flag. With it set, it takes the first candidate without asking whether the result reads. It still bails out early when the prior reading does not fit. I still need to check what happens when it builds no candidate at all, since the flag takes the front one. RewriteEdgeValue keeps its early nullopt when the text fits the longhand. It also returns nullopt when the value has substitutions and partsOf says a var() may hold the part, because there is no written token to replace then. A test should pin the "#0" case next to the existing "#0f0" one.